Two places in the text store can fail partway and leave things inconsistent. When two rows are joined and the next row's attached object has to move to a row that has none, running out of memory can leave the rows already merged. Separately, setting a row's object can lose the object that was handed over. Both operations should either finish cleanly or leave the store and the object accounted for.

In JoinWithNext, the rows' text, styles, state, flags and marks are all merged first. Only near the end, when the row has no Object and the next row does, does the code call EditExtra on the row to take over the object. EditExtra probably allocates the row's extra record when kHasExtra is not set, so it can throw. At that point the row has already changed, and the join fails half done. My fix is to decide takeObject before anything changes and call EditExtra(row) right then, so the only step that can fail happens first. Later, at the old site, I test takeObject instead of recomputing the condition; by then the row's extra record already exists. I could try to roll back the merge if it throws instead, but making room up front is simpler.

SetObject has a similar problem. The caller hands ownership of object to it. If EditExtra throws, the object is neither stored nor freed. I wrap only that call in try/catch, delete the object, and rethrow, so ownership stays clear. A null object still returns early when the row has no extra, so nothing is lost in that case. Tests should make EditExtra's allocation fail. Then JoinWithNext should leave both rows unchanged, and SetObject should free the object it was given.